The scenario history screen is bound directly to the whole game application. Today it reaches through GameApp for the display manager, the second timer service and the menu permissions. Its factory, GameApp::TgsHistory, sits in the screen's own source file, and the sibling scene pages and windows code work the same way. This tangles the history screen with everything GameApp pulls in, which makes it hard to build, reason about or test on its own. I want the history screen to depend only on the few services it really uses, and its lifetime to be managed outside this file.

Right now TgsHistoryScreen holds a GameApp reference. It calls GetDisplayManager() in List(), MakeSceneLayer() and Close(). It calls SecondTimers() to pause and resume the overlay-kind timers while a kept scene is shown. It calls SetMenuItemEnabled/MenuItemEnabled through the same reference. The file also defines GameApp::TgsHistory(), which builds the windows via TgsScreen() and then constructs the screen with renderers 2 and 3 and the GUI tip. So the file has to include game_app.h and game_gui_services.h, and GameApp knows every TGS screen type by header.

The cause is plain coupling. Nothing on the history screen needs GameApp as a whole, only the display manager, one timer service and a narrow set of host calls.

My plan is to have the screen take a ScenarioScreensHost& for the host calls it still makes: the menu items, and whatever else it asks of app_ elsewhere, which I need to check against the host interface. The display manager and the effects timer service come in as separate references. GameApp inherits ScenarioScreensHost privately, and its menu-item methods become overrides. Creating the windows, the history screen and the scene pages moves into a scenario-screens object that GameApp owns. GameApp's TgsFrameTurn then ticks that object instead of tgsWindows_. The same goes for TgsScenePages: it loses its GameApp::TgsPages() factory and reads the display and user config through references.

I considered a second option, which is to keep GameApp& and merely forward-declare it. That would not remove the dependency, and it would leave the construction code stranded in per-screen files. Passing the exact services also makes explicit which timer set is paused. That is worth a header comment: the effects timers' overlay tasks are held while a kept scene is shown.

On edge cases, the old TgsScreen() rebuilt the windows, history and menu whenever the screen canvas's upper list no longer matched the windows' placed list. It reset tgsHistory_ before tgsWindows_, and it returned early when tgsClosed_ was set. Whatever takes over creation must keep that ordering. The history screen borrows renderers owned by the windows, so it has to go first. Its destructor calls Close(), which restores the screen surface and resumes the timers, so the display manager and the timer service must outlive it. The tip pointer can still be null when there is no GUI, which GameApp::ScreenTip now answers.

Beyond this file, the header's forward declarations and constructor change. GameApp's header drops the tgs_* includes in favour of scenario_screens.h. GameApp's TgsPlaceOnScreen and TgsScreen go away, and every caller of TgsHistory() or TgsPages() has to reach the new owner.

A test should build the history screen against a stub host, a display manager and a timer service without any GameApp. It should check that opening a kept scene pauses the overlay-kind timers and swaps the screen surface. It should check that Close() resumes the timers and restores the frame canvas. It should also check that menu enabling goes through the host.